When the app icon source is a drawing made in Inkscape layers, the exporter still treats it as one flat picture. visionOS and tvOS image stacks and Icon Composer .icon bundles are built from separate layers, so they lose their depth. The exporter should write each layer of such a drawing into its own place. Middle layers should be merged when the format has fewer slots than the drawing has layers. A back layer that is one colour or a gradient should become the .icon fill. Layer file names must be safe and distinct. Every resulting set should pass the catalogue check.

Today the export paths, writeAppIconSet and writeIconBundle, take one source image and AppIconOptions. The plan side now knows about Art::Layers: a file carries a first and last layer index, and bind takes the first as the source and the rest as layers drawn under it. renderPlanned paints those under-layers back to front beneath the source before the look is applied. The planner tests pin down which indices land in which stack slot. What is still missing is an end-to-end check that a real layered SVG goes through the split and the exporter and comes out right on disk. That is the test I am writing here.

I want one generated drawing whose layers leave visible evidence of their order. It is 128 by 128, and each front layer is an upright stripe 20 wide, 16 apart. Because of that spacing, each stripe overlaps the left edge of the next. A pixel sampled at 16k+10 lies inside stripe k and also inside stripe k−1, so its colour says which one was painted on top. If a middle layer is dropped, doubled or painted in the wrong order, that pixel changes colour. The back layer varies with the count so that the .icon fill logic is exercised:
- a circle, which is not a fill and so stays a file;
- a full-canvas gradient;
- a rounded rect, which must not be mistaken for a fill;
- a full-canvas path in one colour, which should become a solid fill.

The layer names are chosen to cause trouble. "Blue/Sky" has a slash, and "green" clashes with "Green" apart from case. I expect "Blue-Sky.svg" and "green 2.svg".

The test loads each split layer with SourceImage::fromData and passes the images and names in options. It also builds the whole drawing as the main source. For .icon it reads icon.json and rebuilds the group structure as a string. It checks that each asset file is byte for byte the split layer's svg, and compares the fill exactly. For the gradient-in-one-group case I only check for a linear-gradient, since the exact serialisation is already covered by the plain three-layer row.

For vision and tv it lists the stack's Contents.json layers. It compares the front layer's PNG, cut to the art box, against that layer rendered alone at the box size. That catches the front being composited with anything else or misplaced. The box is 384 square at 208,48 for tv @2x, and the full 1024 for vision. Then it samples the middle layer at each stripe edge. The rows encode the flattening: vision 6 merges layers 1 to 4 into one Middle, so the samples read transparent, green, green, blue, yellow. tv 6 has three middles, so its first Middle holds only Green. vision 2 has a Middle entry with no file, so the image must be null.

Edge cases: with two layers, tv has only Front and Back. tv gets a green background, so the back can be laid over a colour. The catalogue checker must report zero errors for every set. This guards against the layer stacks or .icon layout breaking checker rules.

Beyond this file, the exporter options need layers, layerNames and groups. The split lives behind the LayeredDrawing header, which the test now includes. The transparent-back warning probably needs layer-aware wording. The command line probably needs --layer and --groups handled, with refusals for mixing --back and layers. Those have their own tests. Here I only pin down the written output.